Choosing "Выход" (exit) from the menu saves the settings twice: once before closing and again while the window closes. The second save of the same table adds nothing, and it could still fail or move things. Exiting should save exactly once, and the icon should still be removed.

Right now N4Click calls Save_all, and when that save fails it stops there, so the icon and the window stay. When the save succeeds it calls close(). That close reaches FormClose, which removes the tray icon with Ic(IcRemove) and then calls Save_all a second time. The lifecycle test even records this as "Save_all", "Ic(2)", "Save_all". Moving the save out of FormClose would break the plain close path, where FormClose's save is the only one. So I keep FormClose saving by default and have N4Click raise a member flag, savedForClose_, around its close(). FormClose skips its save while the flag is set, and N4Click clears it again after close() returns. That way a later close, if the window survives for some reason, still saves.

The flag goes in the header next to ended_, starting as false. The failure path is unchanged, because a failed save ends N4Click before the flag is set. The exit test should be renamed to ExitSavesOnce and expect exactly "Save_all", "Ic(2)". It should still check that the file content matches. The existing close test keeps pinning a single save after the icon is removed.